The menu bar in the client area of the options window works only with the mouse. Pressing Alt or F10 does not light an item. Alt+letter does not open the matching menu. The arrow keys do not move between items, and Escape does not back out step by step. On a skinned frame these keys should work the way they do on a standard Windows menu bar. Alt+F4 and the menu's normal shortcuts must keep working. Without this, keyboard users cannot reach the options menu at all.

The skinned form's keyboard handling only knows about the frame's own main menu. FormShortCut checks just FMainMenu with IsShortCut. WM_SYSCOMMAND only looks at SC_RESTORE, so an SC_KEYMENU from Alt or F10 falls through to the default handling. The options window builds a plain TMainMenuBar that the frame has no link to. A bar inside the client area never has the focus during menu use, so it cannot catch these keys itself. The keys reach the form and the application, and that is where the frame already sits.

So I make the frame the owner of the keyboard side. The bar registers with the frame through SetMainMenuBar. The frame then runs the mode: enter on Alt or F10, move with Next and Prev, choose, handle accelerators, close the open item on Escape, and end the mode. SC_KEYMENU is routed to KeyMenu. When KeyMenu takes the key, the message result becomes 0 and handling stops. MenuKey in the menu host becomes virtual, so keys that arrive while a menu is open reach MenuKeyDown. The host's application-message hook delivers WM_KEYDOWN there, and SkinMenuClose has to unhook it. I keep two pointers. FMainMenuBar is the registered bar. FMenuModeBar is whichever bar opened the current menu, which might not be the registered one. On close in main-menu mode, LeaveBarMenuMode picks the registered bar first and falls back to FMenuModeBar, and then OnMainMenuExit fires.

There are several edge cases. If either bar is freed, Notification must clear its pointer, or the frame is left holding a stale one. Alt accelerators must skip VK_F4 so Alt+F4 still closes the window. When the registered bar has a menu of its own, FormShortCut should use it instead of FMainMenu. It should also try the bar's child main menu when the first menu claims nothing. An SC_KEYMENU with LParam 0 means Alt or F10 alone. Any other LParam is a letter.

Other changes follow from this. The options window switches to TskSkinMainMenuBar, sets its menu with SetMainMenu, and wires both directions through SetSkinnedForm and SetMainMenuBar. Tests should check these. Alt lights the first item, or the hot item if there is one. Alt+letter opens the matching item. Left and Right wrap between items. Escape closes the open level, and at the top level it leaves the item lit. A second Escape, or a click elsewhere, ends the mode and fires OnMainMenuExit. Alt+F4 still closes the window. Freeing the bar while it is registered leaves no dangling pointer.